Several test fixtures that need a real data module in a scratch working folder each repeat the same setup and teardown by hand. Some also point the working-folder global at the scratch folder and some don't, and two carry their own copy of a "write one row to a table" helper. The setup should live in one shared place so the fixtures stay consistent and shorter.

Today AnadirBloqueTest derives from PruebaMotor and does everything itself. It makes a CarpetaTemporal, saves and changes the current path, builds a TDataMod, calls CrearTablasTrabajo, and in TearDown resets dm_ and restores the path. It also holds a MensajesGuionados. The AnadirRecursos, Planti and both AnadirGrupo fixtures copy this almost word for word. Planti and the AnadirGrupo pair also swap CarpetaTrabajo, but AnadirBloqueTest and AnadirRecursos do not. The AnadirGrupo fixtures each carry their own row writer (Fila, Escribir). I'll move all of this into one base, PruebaCarpetaDatos in comun/carpeta_datos.h. It will own carpeta_, dm_ and mensajes_, keep the Valores alias, and provide a shared EscribirFila.

AnadirBloqueTest then needs no SetUp or TearDown of its own. Because the base probably also sets CarpetaTrabajo, this fixture now gets that too, which should be harmless. Order matters in the fixtures that keep their own steps. AnadirGrupo must drop g_ before calling the base TearDown, since g_ probably depends on dm_. Planti clears PlantillaActual and then calls the base. In the base, dm_ should be torn down before the path and CarpetaTrabajo are restored. The existing tests should still pass unchanged, which is the real check.